Password sign-in has a problem: failed attempts are counted per account, so anyone who keeps guessing one address's password can soon stop its owner from signing in from anywhere. Sign-in through OpenID providers also shares one verifier and one queue, so a slow or hanging provider can hold up every provider's users. There is also no way to sign out. Wanted: failures limited per account and client address together, with a looser bound per account; each provider isolated from the others; and an `accounts:signOut` endpoint that revokes one refresh token, or all of a user's refresh tokens.

Today `signIn` counts an attempt against `emailFailures_`, keyed on the account's email key with `maxFailuresPerEmail` per `failureWindow`, and against `addressFailures_`, keyed on the client address. Because the first key is only the account, failures from any address use up the same budget. Once it is spent, the owner gets TOO_MANY_ATTEMPTS_TRY_LATER no matter where they sign in from. I want to key `emailFailures_` on the account and address together, joined with a newline. A new `accountFailures_`, with `maxFailuresPerAccount` (100) over a longer `accountFailureWindow` (one hour), still bounds guessing spread over many addresses.

The acquire order matters because every attempt counts as a failure from the start. If a later limiter refuses, I release what the earlier ones took: the pair, then the account. On success the pair is reset, and the account and address counts are released, as the address count already is. Setting the account bound far above the per-pair one keeps the owner's budget from being used up quickly by others, while the longer window still caps the total over time.

For OpenID, one `IdTokenVerifier` and one `idpWorker_` with a queue of 64 serve every issuer. Adding threads to that shared worker would not help: a provider whose key fetch hangs would still fill the shared queue. So I give each issuer its own lane: a verifier built from a copy of the settings that lists only that provider, plus its own worker with a queue of 16. They live in a map keyed on the issuer, and `stop()` stops every lane's worker. The request has to be routed by the token's issuer before verification, and an unknown issuer must be refused. That code still needs a careful look. With no providers configured there are no lanes, and that should behave as before.

`signInWithIdp` now takes the client address, probably for limiting as password sign-in does, so the router has to pass `request.clientAddress`. `signOut` takes the body and the bearer token. It revokes the refresh token in the body, or with "everywhere" every refresh token of the ID token's user, and it needs a route in `handleAuth`. Tests should check several things. Failures from one address must not block the same account from another address. The per-account cap must still apply. A signed-out refresh token must give INVALID_REFRESH_TOKEN, also after a restart, while other devices' tokens keep working until "everywhere" is used.